The trailing comments on the members of UT_OptionEntry are padded to a column wider than needed, so they don't match the project's usual alignment (probably what the formatter produces). They should be realigned for consistency, with no change to behaviour.

UT_OptionEntry holds one typed option value. Apart from type, its members are i, f, s, v, ia and sa, each with a trailing comment naming which UT_OptionType it serves. Those comments currently start a few columns further right than the longest declaration needs. The longest declaration is the std::vector<std::string> sa member, and it is followed by three spaces rather than one. That is probably why an automatic formatter flags the block or would rewrite it.

I am pulling every comment left so it sits one space after the sa declaration, and keeping them aligned with each other. This is the layout a formatter that aligns trailing comments would produce, so I'll match it rather than pick some other column. Only whitespace changes. Member types, default initialisers and comment text stay as they are, and nothing else needs updating. No test is needed beyond confirming the build and a formatter check pass.